On some window managers the About window stays stacked above the main game window and cannot be sent behind it, even though it is modeless. It should behave like any other ordinary top-level window, stacking freely with the main window, while Escape, Return, Enter, Tab and the Alt+S access key keep working as they do today.

AboutWindow currently derives from QDialog. ApplyFormFrame keeps whatever type the window already has: when windowType() is Qt::Dialog it builds the flags from Qt::Dialog, otherwise from Qt::Window. So the About window goes out as a dialog with no owner. Qt makes such a dialog transient for the whole application, and some window managers then keep it above the application's other windows. I could try to set a parent or clear the transient hint, but the dialog type itself is the cause. So I will make AboutWindow a plain QWidget and have ApplyFormFrame always use Qt::Window, with a comment on why it must never be a dialog. That also lets me drop the QDialog include from the header.

Leaving QDialog means losing the key handling it gave for free: Escape to reject, and Return and Enter to press the default button. The window has to get that behaviour elsewhere, and I still need to check how OK and the other controls pick up those keys. Real key presses go to the focused child, not to the top-level widget, so the tests should send keys to about.focusWidget() instead of to the window. They must still show that Escape, Return and Enter resume the timer and unload the window, that Tab moves focus to SysInfoButton and Return then shows the system info, and that Alt+S does the same while the About window stays open.